The board check treats every element as one copper shape. Copper text is drawn as many strokes, so one shape cannot stand for it. As a result, clearance, island grouping and dangling-wire-end checks cannot measure text properly. A wire that ends on a text stroke should count as connected. Two texts closer than the clearance should be reported. Overlapping texts should form one island. The check must keep agreeing with a brute-force walk over every pair of pieces of copper, so that text can be placed on copper layers without false or missed problems.

CheckCopper now asks the island builder for one TCopperShape per element, through a small `shape(i)` lambda over `islands.Shapes()`. Each pass relies on that single shape. Touching pairs feed `touchEnds`. Non-touching pairs go through `CopperCloser`, and the near list is measured later with `CopperGap`. The final sweep reads `shape(i)` to find track wires whose ends touch nothing. A copper text does not fit this model. It is a set of stroke tracks, and only together do they make its copper. Whatever single shape a text reduced to would be wrong for touching, gaps and ends alike.

So I switch the copper pass to pieces. `TCopperIslands::PiecesOf(i)` gives a range of shapes for element i. A wire, pad or SMD land gives one piece, and a text gives one per stroke. The near test becomes `PiecesCloser` and the reported gap becomes `PiecesGap`, both over piece ranges. I prefer this to a union shape or a bounding box for text. A box would report clearance faults that are not there. Making each stroke its own element would break the one-to-one link between problems and list items. It would also split a text into several islands.

The ends bookkeeping changes the most. `touchEnds` used to take the wire's shape and the other element's shape, and return at once if the wire was not a track. Now it takes the wire's index and the other element's pieces. For each non-empty piece, it tests both ends against that piece's half-unit box grown by the wire radius, then runs the exact `CopperTouches` against a disc at the end. The wire itself is always `*PiecesOf(w).Begin`, because a wire is one piece. I also seed `ends` with 3 for every element that is not a wire, so text strokes are never called dangling. That matters because a text's first piece is itself a `ckTrack`, and the old kind check alone would treat it as a wire. The early return on `bits == 3` also skips work for wires already known to be connected at both ends. The final dangling sweep skips non-wires by `IsWire()` before it looks at the first piece.

Edge cases. Empty pieces are skipped, as a degenerate stroke or a zero-size text may give one. The sweep dereferences `Begin`, which assumes a wire always has at least one piece. The builder should keep that true, and it still needs a look. The pairs given to the two callbacks are still element indices, so `near` and the problem records keep naming elements, and a text's clearance fault names the text.

Other places need the same treatment. The island builder must produce pieces and test element pairs piece against piece. The fabrication board must collect every piece of an element and widen its box over them, so that a text goes in whole or not at all. The WinTypon writer must emit text strokes as segment lines and count texts with the wires. Its left-out count must drop texts, and a separate message must say they are kept only as strokes. The width rule presumably reports text strokes that are too thin, and that is probably handled in the same file outside this function.

Tests should pin down the following. Text strokes two units wide pass, and one unit wide gives exactly one width problem on the text. Texts two units apart pass, and one unit apart give one clearance problem between them, at the stated point. Overlapping texts make one island and give no problem. A wire ending on a stroke is not dangling. The randomized comparison should also add texts of mixed strings, sizes and sides, and its brute force should walk every piece against every other, so that the piece-aware pass is checked against a plain pairwise walk.